The body hasher's worker thread gets woken on every small growth of a file being written. The writer hands over a few KB at a time, so the thread wakes constantly for tiny increments. It should wake only when a worthwhile amount of new data has accumulated, and the remainder should be handled when the body ends.

Right now `TBodyHasher::Grown` updates `Written` under the lock whenever `Size` exceeds it, then always calls `work_.notify_one()`. Since the writer delivers a few KB per call, the hashing thread is woken for each slice. Each wake-up means taking the lock and reading a small piece, and the overhead dwarfs the work. I want to batch the wake-ups. I'll keep recording `Written` every time, so the true size stays accurate. Separately I'll track an `Announced` value, which is the `Written` at the last wake. I notify only once `Size - Announced` reaches a fixed piece of 256 KB, and then advance `Announced`.

The tail below that threshold must not be stranded. End presumably wakes the thread once it sets `Final`, but I still need to confirm that. If the thread is already awake for another reason, it may hash past `Announced`, which is harmless. A test should feed many small `Grown` calls and then `End`, and check that the hash covers the full body.